Undoing a global palette change is slow on large animations. After the undo restores the image from its snapshot, the editor writes the working copy out again and reads it back, even though that file would match the snapshot byte for byte. The undo should reuse the snapshot instead, so the work is done once. The image the user ends up with must be exactly the same as today.

Today, when Undo pops a command captioned as a global palette change, it calls FlushWorkingCopy and then ReloadWorkingImageFrom(WorkingCopy). The snapshot was just read back from its temp file, so this is a second full write and decode. UndoLast frees the command, so Undo can no longer reach the snapshot. I'll make UndoLast hand the command back. TActiveAnimation will keep the snapshot file as Restore read it, held in memory as a TOwnFile. Undo can then offer it to AdoptSnapshot, which checks WritesAsWorkingCopy and renames the file into the working copy's place. If that check or the rename fails, Undo falls back to the old flush-and-reload path.

The catch is that the snapshot and the working image must really agree. Restore cuts tables back to their recorded lengths, so the image no longer matches the file. CutTables therefore has to keep the uncut tables so that HandOverSnapshot can put them back. The sorted flag is also lost on read, so the snapshot should be written with it cleared. HandOverSnapshot must change nothing when the move fails. A test should undo a palette change and check that the image matches what reloading the working copy gives, including for cut tables and tables that were sorted.